The about page escapes its translated title for a Modify value with its own private helper. That duplicates quoting logic that belongs with the Modify parser, and other callers need it too. Any copy that drifts from the parser's rules could let a language.ini title end the value early. The wish is for one shared, authoritative quoting rule used everywhere, with the page's output staying identical.

Today nv_about::of_translate reads the title from the language file, replaces "%s" with the product name, and, if the result is not blank, passes it to modify as title_t.text='…'. An anonymous-namespace function, modify_quoted, builds that value by putting a "~" before every "~" and "'". This escaping rule belongs to the Modify syntax, and the parser header is the natural owner. Keeping private copies invites drift, so when the parser's quoting changes, a page might not follow.

The parser header now provides an inline platform::dw::modify_quoted with the same rule, plus a reserve. I include platform/dw/modify_parser.h, delete the local helper, and call the shared one. I could keep a local alias the way the host files do with `using platform::text::iequals`, but there is only one call site, so qualifying it is clearer. Behaviour should not change. A test should pin that a title containing apostrophes and tildes, and an empty or blank title, give the same Modify string, or no call, as before. Other pages that still hold a private copy probably need the same treatment, and that needs a look.